Several places in the code split text by hand with their own find-and-remove_prefix loops: newline-separated commit subjects here, and NUL-separated log records elsewhere. The copies can drift apart in small ways. I want one shared way to walk lines and records so each caller only states what it does with each piece.

Today ScopesFromSubjects walks `subjects` itself. It finds each '\n', takes the text before it, and drops that prefix. If no newline is left, it takes the rest of the text. For each subject it calls ScopeOf, skips empty scopes, and appends a scope only the first time it appears, so order of first appearance is kept. ReleaseLog::Feed and LogSplitter::Feed each repeat a similar loop for NUL-terminated records. I am moving those into a shared RecordSplitter in base/output.h, where WriteLine also goes. For subjects I will use a line helper, ForEachLine, that calls back with each line. The callback also gets a size_t that I don't need here, probably the line's position. Inside the lambda, the `continue` becomes `return`.

The helper must behave like the old loop:
- Empty input gives no lines.
- A last line without a trailing '\n' is still seen.
- If the helper yields an empty final line after a trailing newline, that is probably harmless, because an empty subject most likely has an empty scope and gets skipped. It is still worth a check.

Tests should pin down:
- Scopes come out in first-seen order, with no duplicates.
- Subjects without a scope are ignored.
- The last subject without a trailing newline still counts.
- Empty input returns an empty vector.